In the SMS customer window, the balance box accepts digits and commas anywhere, and on leaving the box the commas are simply stripped. So "1,2" silently becomes 12, and a search by balance runs on a number the operator never meant. A badly typed balance should be refused with the usual "numbers only" message and focus returned to the box, both when leaving it and when searching. Leaving via the exit button should not trigger the complaint. The date complaint should use the same wording as the other windows, and the numeric boxes elsewhere should behave the same way.

Today `txtBalance` carries a regular-expression validator allowing up to thirteen digits or commas in any order. When it loses focus inside the window, `txtBalance_Validate` removes every comma, formats the rest with `#,##0`, and writes it back. An empty box becomes "0". `SearchCustomers` does the same comma stripping and calls `toLongLong` for the balance parameter. Neither step asks whether the separators sit where separators belong. So "1,2", ",,5" or "12,34" are all read as plain digit runs, reformatted, and used in the query without a word to the operator.

The cause is that comma removal is used as parsing. I want the shared `text::parseNumber`, which probably treats a separator as valid only between groups of three and returns an empty optional otherwise. That matches the comment I plan to leave: "1,2" is not 12. Stricter validator regexes would not work, because the validator has to accept the partial states the operator passes through while typing, and no single pattern can both allow "1," mid-typing and reject it as a final value. So the final judgement belongs at focus-out and at search time.

For that, `txtBalance_Validate` returns bool, as `txtDate_Validate` already does. An empty or blank box still becomes "0" and passes. A value that does not parse shows `MsgNotANumber` and returns false. A good value is formatted as before. In `eventFilter` I mirror the date box. I skip the check when focus left the window or went to `btnExit`, so the operator can always close. On failure I return focus through a zero-delay `QTimer::singleShot`, because calling `setFocus` while the focus change is still being handled is unreliable. `SearchCustomers` checks the parse again, since a search can start without the box ever losing focus. On failure it shows the message, focuses the box and returns before building the SQL. On success the parameter becomes `qint64(std::llround(*balance))`, which needs `<cmath>`.

Two loose ends come with this. The "numbers only" text lived as a file-local `kNotANumber` in the oiler window. It becomes a shared `MsgNotANumber`, which probably lives in `core/EntryLimits.h`, and that window switches to it. The date wording in `txtDate_Validate` moves to a shared `MsgNotADate`, which is probably in `core/DateBoxes.h`. The deci list window also drops its private `isDate` loop for `DatesTyped` with `MsgNotAPeriod`. The bare `QRegularExpressionValidator` is replaced by a project `ui::NumberValidator` built from the same pattern string, here and in the client, oil, new-oil and oiler windows. I still need to check what that validator does beyond the regex, for example with pasted text, before I describe it.

Edge cases: whitespace-only input counts as empty and becomes "0". A correctly grouped value like "1,234" parses and is shown again as "1,234". A value within thirteen characters fits in the 64-bit parameter. Leaving the window, for instance by switching applications, skips validation, as it did before. Going to the exit button skips it too, which is new for the balance box. A bad value left in the box is still caught by the search path.

Tests should cover these cases. "1,2" and ",5" are rejected on focus-out, with the message shown and focus back in the box. "1234" becomes "1,234". An empty box becomes "0". Tabbing to exit shows no message. A search with a malformed balance does not query the database. A search with "1,234" passes 1234 as the parameter.